Batch calculation from the "Пакетный расчет…" menu item loads the whole table into memory before it computes anything. The results are held in memory too. Large input files are wanted to run without memory growing with the number of rows. Progress should still be shown, cancelling should write nothing, and the window should stay responsive.

Today the menu command hands BatchMenuCommand a callback that takes a full vector of RowRequest and calls RunWithProgressDialog. That in turn runs RunBatch on a worker thread and returns a vector of optional outcomes. So every row and every outcome sits in memory at once. The dialog shows "done of total", and it can do that only because the total is known up front. I want the callback to take a TableReader, the optional base CalculationRequest, the output path and the OutputFormat instead. RunWithProgressDialog then drives a streaming file run, RunBatchFile, which returns a BatchFileRun. Reading, computing in chunks and writing all happen inside it.

With streaming, the row count is known only at the end. So the bar follows the fraction of the table read, progress.read, and the label shows just the rows done. BatchMenuCommand's callback signature has to match this lambda. Its body probably needs a look, because it must now open the reader and choose the output itself. The menu code just forwards the arguments and still calls Render afterwards. A test should pin down three things. Results are written in table order. Cancelling stops between chunks and writes nothing. The dialog label counts rows without a total.